When a song plays properly between two broken ones, the broken-song count should start again. Today that seems to hold only when the good song plays to its end. If the user leaves it early, a later broken song may count as consecutive and wrongly trigger the all-broken handling.

The existing test, BrokenSongsApartArePassedOverEachTime, covers broken songs separated by good ones that run their course. The case where the listener leaves a good song before its end is not pinned down. My guess is that the count of broken songs in a row resets only when a song finishes. A song that was opened and actually started is proof that the chain of failures is broken, whatever ends it afterwards: a double-click on the grid, a task or a stop. So the reset belongs at the moment a song starts playing. Tying it to the end of playback misses every early exit.

The test uses a list of bad1, good1, bad2 and good2, with long good songs so that nothing ends on its own. It starts the music with FcRapidFireButton10 and lets one second pass. Then it moves the music query to the next row, which should be bad2, and double-clicks the grid. The play calls must be exactly good1.mp3 and then good2.mp3. Started() must stay empty, which probably means no restart companion is launched. That is what a false run of broken songs in a row would bring on.